Grepping a directory tree with a literal prefilter still hands the regex engine the whole file whenever the literal appears anywhere in it, even when the expression cannot match across lines and only a few lines hold the literal. On large files that wastes most of the engine's time. Replacement events raised while merging with a handler also copy every part of every match, where grep events already avoid copies the handler never reads. I want file grep to search only the lines that hold the literal, with exactly the same results, and replacement events to cost no more than grep events.

Today `GrepCallbackPredicate` builds the event's `CPPStringArray` inline. When `match.size() + 3` fits in `kInlineElements`, it uses a borrowing array that reads parts from `match` on demand and shares `FGrepWalk->text`. Otherwise it builds a borrowing array with no reader and fills it through `AppendViews`. The merge path in the other file doesn't do this at all. It keeps a bare `LineCounter` and passes `GetMatchingStrings()` to `OnReplacing`, so each replacement event copies every part whether the handler reads it or not. `GrepWalk` is a private struct defined in this file, so the merge code can't build one.

The fix is to make both event kinds share the same path. I'll move `GrepWalk` into its own internal header so both implementation files can include it. Then I'll pull the parts construction into one static helper, `EventParts`, that takes the match and the text share. It returns the array as a prvalue, so the borrowing array reaches the handler without a move, which matters because it points at the text share and the match. I could copy the inline block into the merge code instead, but that would duplicate the `readLater` juggling. The helper also makes the fallback cleaner: it builds an array that owns only the text share and fills it with `AppendViews`, instead of passing null reader arguments. In the merge, the walk must hold `subject` as its text and be installed in `FGrepWalk` for the duration, as grep does. The match stays valid only while `FCurrentMatch` is set, so the parts must not be read after the handler returns. That is the same contract grep events already have.

On the file side, `RunFileOperation` builds a file-level prefilter that calls `Occurs` and counts the text as skipped when the literal is absent. `GrepFileTree` then calls `boost::regex_grep` over the whole file. `PrefilteredGrep` can already run the engine over the lines that hold the literal when `SkipsStretches(flags)` allows it, but file walks never reach it. So `FileWalkSettings` gets a pointer to the literal, and `GrepFileTree` calls `PrefilteredGrep` with it. When the pointer is null or `Applies` fails, that falls back to plain `regex_grep`, so the results stay the same.

`PrefilteredGrep` currently runs its own whole-text `Occurs` check right after the `Applies` check. That is wasted work in the stretch path, because `StretchScan` finds occurrences itself. I'll drop it there, let `StretchScan::Next` count the text as skipped when it finds no occurrence at all, and keep a combined `OccursOrCount` check only in the non-stretch path. The file prefilter lambda then uses the same `OccursOrCount`.

The lambda will capture `filter` by reference rather than copying the shared pointer, since `settings.literal` is a raw pointer into the same object anyway. That relies on `filter` outliving every use of `settings`. It is a local that lives for the whole `RunFileOperation` call, but I still need to confirm that nothing stores the settings beyond the walk.

Tests should show the following. Grep over files gives identical matches, line indices and counts with the prefilter on and off, including files where the literal sits on a line the engine would otherwise have to walk through. The skipped-text counters don't double-count a file the prefilter rejects. An allocation test for merge-with-handler should show that a handler reading only `parts[0]` causes no per-event copies, just as the existing grep allocation test shows for grep events.